Today the encoder turns away any input it cannot store as is. A file with more than two channels, a rate above what an ACM header can state, or too many samples is refused when it is opened, and the user must first convert it with another tool. The encoder should be able to fold channels and resample itself, so the user can ask for mono or stereo and a target rate on the command line. The reader must therefore open any channel count and rate, and it must pass samples on at full precision so they can be fitted without first being cut to 16 bits.

SoundFileReader opens a file and refuseUnencodable() throws InputRefused in three cases: more than two channels, a rate outside 1 to limits::maxSampleRate, and a stated length beyond limits::maxSamples over the channel count. read() hands out only int16 samples. For libsndfile input it goes through readConverted, which rounds, clips and counts clipping and NaN. For ACM input it goes through readAcm. So a 3-channel or 96000 Hz file never reaches the encoder at all. Even if it did, folding or resampling 16-bit samples would round twice and clip before the mix has been made.

My plan is to drop the ACM-specific checks from the reader and keep only a refusal of a rate below 1 ("not a sample rate"). Whether the result fits an ACM stream becomes the caller's decision, after fitting. I am adding a read(std::span<double>) overload that returns samples at full scale with nothing clipped or counted, and NaN passed through. The frame bookkeeping in the old read() becomes a template readSound<Sample>, so the two paths share the end-of-file and cut-short handling rather than copying it. readConverted gains a double overload over sf_readf_double. For ACM files I reuse the existing int16 readAcm into a member acmBuffer_ and divide by 32768.0, which keeps the decoder untouched.

The encode front end has to change too. It reads through a FittedInput that folds and resamples according to --channels and --resample. The summary names the input's channels and rate next to the coded ones. Its refusal messages now say that --channels 1 or 2 folds extra channels. The length limit still needs a check somewhere after fitting. Tests should pin down that three channels are refused with the new message, that 96000 Hz is still refused with its old text when nothing is resampled, and that bad --channels and --resample values are refused on the command line.